When a form is shown, its position and size ignore the window manager's frame (title bar, borders), so the decorated window can spill past the screen's work area. Once the frame's margins are known, the whole framed window should be fitted onto the work area. Bounds the program sets itself must still be respected.

Today the form places itself on show with PlaceOnShow and PlaceByPosition. These work from the client bounds and FrameMargins, but the real frame margins often arrive only after the window is mapped. A centered or large window can therefore end up with its title bar or edges off the work area. I want to watch for the frame after showing, then fit the frame-inclusive rectangle onto the work area once. The window stays marked as waiting, with FFitOnFrame, until that happens.

The tricky part is telling bounds apart. If the program calls SetBounds while we wait, those bounds are deliberate and must end the wait, so the later fit doesn't override them. Moves and resizes that come from the window system also pass through SetBounds, and those must not cancel anything, so I mark them with FBoundsFromWindow around that path. That is why SetBounds needs an override here rather than only hooking the frame event. The window-system event handling still needs a look to set that flag properly.

A test should pin down three things. A shown window larger than or offset past the work area ends up with its frame inside it. A SetBounds from the program before the frame arrives is kept. And a window-originated move does not cancel the fit.